When a report is loaded, its objects are finalized in the order they appear in the file. A visual object that refers to a data source listed later can finish loading before that source is ready, so it may bind to nothing or fail. Data sources should always be ready before the objects that use them, whatever order the file uses.

Right now FinishLoading walks FLoaded in the order the reader collected the components, which is file order, and calls Loaded() on each inside a try block. The comment I'm adding assumes TrpxDialogComponent is the base for non-visual components such as data sources. I still need to confirm that in the class hierarchy, since the fix depends on it. When a band or memo calls Loaded() and looks up a dataset that has not run its own Loaded() yet, the lookup sees a half-initialized source.

I'll reorder FLoaded just before the loop so dialog components come first. I'm using std::stable_partition rather than sort because it keeps the relative order inside each group. Anything that relies on file order among peers still gets it. That needs the algorithm header. Per-object exception handling stays the same. A test should load a file where the data source comes after the memo that uses it, check that the binding resolves, and check that peers keep their order.